Across the project, a constant named kDeg means degrees per radian in some files and radians per degree in others, so the same expression converts in opposite directions depending on where it appears. Each conversion should state its direction by name, with no change in the numbers, so that later edits do not silently invert an angle.

In this file kDeg is 180/kPi. attitude_of multiplies the atan2 results by it to get plunge and trend in degrees, and axis_of divides trend and plunge by it to get radians. That is correct here. But in the field and test code the same name holds pi/180 and is used the other way round. Anyone copying a line between files, or checking one against another, can easily flip the conversion. I am renaming it to kDegPerRad here and in the other 180/pi sites, and to kRadPerDeg where it is pi/180.

A single shared constant would be neater, but each file keeps its own in an anonymous namespace, and some build it from a kPi literal while others use std::numbers::pi. Merging them means a new header, which is more than this fix needs. The rename changes no value. Existing tests should pin this: attitude_of(axis_of(t, p)) returns t and p, and a vertical axis gives trend 0.